Parsing a paragraph is slower than it needs to be. Every tag and every stretch of plain text goes through the general copying routines, which check lengths and limits on each call. Most tags and text runs are only a few characters long, so much of the time goes into checks that almost never matter. I want these short, common cases handled faster. The parsed result must stay exactly the same, including near the end of the text, when buffers are nearly full, and when text would be emitted early.

In `run_paragraph`, the code opens a tag with `begin_tag`, finds where the tag's text ends with `stretch_end`, and passes that stretch to `append_tag`. Plain text is found the same way and passed to `take_text`. Both routines probably check the stretch's length against their buffer and handle overflow or emission. That general path runs for every stretch, however short. I don't want to change those routines for everyone. Instead I'll add a guarded fast path in front of them: when a stretch is short, copy a fixed-size block with `memcpy`. A fixed-size copy compiles to a few wide moves with no length loop. After the copy, write the NUL and set the length from the real count, so the extra bytes the block brings along sit past the terminator and are never read.

The guards carry the whole correctness argument. The count must be at most the block size. The source must hold a full block before `limit`, so nothing beyond what is read gets touched. For tags, the buffer is empty right after `begin_tag`, but `tag_buffer` must still have room for a full block plus the NUL at `count`. I need to check its size. For text, `pending_length` plus a block must fit within `PENDING_KEPT`. The NUL can land at that bound, so I need to confirm `pending_words` is larger than `PENDING_KEPT`. When `hold_words` is zero and the new length would pass `PENDING_FLUSH_LENGTH`, I fall back to `take_text`, so an early emission still happens where it did before. I also need to confirm that `append_tag` and `take_text` do nothing else the fast path skips, beyond copying, terminating and updating the length.

Tests should compare parsed output with and without the fast path. They should cover stretches of length zero, just under the block size, exactly the block size and one over. They should also cover stretches ending within a block of `limit`, pending text near `PENDING_KEPT`, and text crossing the flush length with `hold_words` both zero and non-zero.